The main window header's comments refer to raw numeric IDs: dialog 102, menu 132 and message 1125. A reader has to look these up to know what they mean, and they go stale if the values change. The comments should refer to the resources and the message by their symbolic names.

The top-of-file comment describes the main window as dialog 102 with menu 132. The comment on AppState::processCommandLine says it runs on message 1125. These bare numbers tell a maintainer nothing unless they search the resource script or the message definitions. If anyone renumbers a resource, the comments silently become wrong. Symbolic names stay meaningful and are what someone would actually grep for.

The fix is to name IDD_MAIN, IDR_MAINMENU and kCommandLineMessage in those comments. It only touches comments, so behaviour cannot change. However, those names have to actually exist in the project's resource header and message definitions for the comments to be accurate. If they don't exist yet, the code that uses the numeric literals probably needs to be converted to them at the same time, and that still needs a look. No test is needed beyond the project still building.